Reports in the command-line tool take raw pl::PlausiProblem objects straight from the plausibility library. Formatting and statistics are therefore tied to that library's live objects. Reports should instead receive a plain, self-contained description of each finding, so that the check core can be used and formatted apart from the CLI.

Right now TextReport::finding takes a pl::PlausiProblem and asks it for everything at print time. It reads getId for the label and getProblemType to decide whether an error code applies. It pulls the code with errorCode(getShortDescription), and describeFinding calls more getters on the problem. The same parameter type runs through Report, FileMessagesOnStderr, StatisticsReport and FindingStatistics, so every report depends on the library object surviving until it is printed. I want one value type, core::Finding, filled once from the problem by findingOf, with the id, check, code, problem type, descriptions and optional field type and length. The finding-text code moves from cli to core, and describeFinding works on that value. A thinner wrapper in cli would still leave the reports holding library objects, so I prefer the value.

TextReport behaves as before. A null id still shows as "?". Field-type findings get no code. The code is coloured only when the description text starts with it. The other reports, and the JSON output if it reads the problem directly, still need a look. A test should check that the text from a Finding matches the old output for field and non-field problems, including ones with a null id and with no field length.